The review window's automatic finish detection does nothing yet. "Auto detect" on the Form menu, and the Debug menu commands "Test auto lanes", "Test Auto for frame", "Setup_auto" and "Test_line", only say that a later part of the program will provide them. Operators need Auto detect as a working on/off option: with it on, the extra detection line shows over an open heat. Developers need the debug commands to run the detector, either on request or every time the shown frame changes. Until then the feature cannot be used or tested.

Today Build_Menus adds "Auto detect" and four of the debug items with a later(...) handler, which only announces that the feature comes later. No Menu_item handle is kept for them, so other code cannot read their checked state. The detection work now exists elsewhere in the form: an Auto_detect::Detector, Test_Auto_Lanes, Draw_Extra_line, Read_Extra_line and the click handlers. The menus just need to reach it.

I store each item in its member (item_auto_detect, item_test_auto_lanes, item_auto_for_frame, item_setup_auto, item_Test_Line) and bind each one to its _Click method. "Auto detect" and "Test Auto for frame" are options that stay on or off rather than one-shot actions, so I wrap them in check(...), the same way item_display_HSL is built. State can then be read where it is used. Draw_Graphics draws the extra line when a file is open and item_auto_detect is checked. The slider's scroll handler runs Test_Auto_Lanes when item_auto_for_frame is checked. "Test auto lanes", "Setup_auto" and "Test_line" stay plain commands. "Auto Detect" under Debug, the timing analyze items and "Goal_HSL" keep their current handlers. Those belong to later work.

Other pieces change with this. The header declares the new items and handlers. Form_Activate hides menu_debug when compiled, so these developer commands do not appear in release builds. Opening a file resets Auto and reads the extra line. The mouse-move handler also tests pixels while the Form_Auto_detect window is loaded and visible, and the scroll handler while it is loaded and its Check_draw_HSL box is checked.

On tests, the developer-commands test must drop "item_auto_detect" from the names that still answer with the "later" prompt, since clicking it now toggles instead. The heat-writing helper gains a per-frame picture callback. That lets a test build frames with real content the detector can fire on. A test should pin down three things: clicking Auto detect toggles its check, detection runs per frame only while "Test Auto for frame" is checked, and the extra line is drawn only for an open file.